On the structure page, deleting a category, person or bank gives poor feedback and can damage data. With no row selected, delete does nothing and modify opens the root category. Built-in categories and entries still used by records, subcategories or accounts can be deleted, and a freed ID can later be reused so that old accounts point at a stranger. Failed deletes say nothing. Two banks with a branch at the same address get mixed up in the account properties. Each case should get a clear message, and in-use entries should stay.

Today the three delete slots, on_pBtn_inExpDel_clicked, on_pBtn_personDel_clicked and on_pBtn_organdel_clicked, return silently when the current index is invalid. The double-click slots do not check at all. They pass rowId(index, 0) into the dialog, so an invalid index opens category, person or bank 0. For categories that is the root. The modify buttons probably route through these double-click slots, so they inherit the same fault. After confirmation, the deletes call itemdel, persondel or bankdel and only refresh the model on success. A failure is ignored without a word. Nothing first checks whether a category is built-in or whether anything still refers to the row.

The worst part is the reference problem. Accounts store the owner ID and the branch ID. If a referenced person or branch is deleted, a later new entry can take the freed ID and silently inherit those accounts. I am putting the refusal in the store itself, so persondel and bankdel count uses first. That makes the store safe for every caller. The UI still asks first, through personuses, bankuses and itemuses, because the store only logs a refusal. The user needs to hear how many accounts, records or subcategories block the delete and where to fix them: Account Properties, Modify Transaction or Modify Category. A count of -1 means the book could not be read. That case and a failed delete share one critical box that points at debug.log. For categories, iteminfo(id).value(6) not equal to "1" marks a built-in one. That check comes before any usage count or question, with the existing warning text "Can not delete the system built-in categories".

For the missing selection, I want a single small helper in the anonymous namespace that shows an information box naming the list to choose from. The helper lives outside MainWindow, so it cannot use a plain tr() and calls QCoreApplication::translate with the "MainWindow" context. That keeps the strings in the same translation context as the rest of the file.

The bank mix-up comes from bankaddidinfo(address), which looks up a branch only by its address. I am giving it the bank name as well, and every caller here passes cBox_bank->currentText(). That covers the branch combo change handler and the update of properties, where I compute branchId once before building the update list. In showaccprop, the current code loops over the combo items and maps each address back to an ID, which is ambiguous. Instead I read the stored branch with bankinfo(id) and select its address only if the branch belongs to the bank shown, meaning p.at(6) is non-empty and equals branch.value(1). Otherwise the combo gets -1.

One edge case is the no-bank account. It stores branch 0 and no bank name, and that must not count as a use of a real branch 0. bankuses handles this case, so deleting a bank row with ID 0 is not blocked by accounts that simply have no bank. The Bank dialog should also report whether its save really worked through its flag, rather than always claiming success.

Tests should check each of these behaviours. With no selection, every modify and delete slot shows exactly one box with the matching text and opens no dialog. Deleting built-in category 17 gives the Warning box and leaves "food" in place. Categories, persons and banks still in use are refused and stay in the book. Picking a branch address shared by two banks resolves to the chosen bank's branch, both when saving and when showing the account properties.